The GPU back end is picked only by whether a native window exists: OpenGL when there is one, the null device when there isn't. A headless run on a machine that has a display therefore always gets OpenGL, and there is no way to ask for the null device. Users should be able to set GG_GPU_BACKEND to name the back end they want. The request is honoured only when that back end's needs are met. An unknown name changes nothing.

Right now ChooseSystem uses OpenGL whenever the window has a native handle and the null device otherwise. Nothing outside the code can influence that. I'll turn the choice into an ordered table of back ends. Each entry has a name, a create function, and a flag saying whether it needs a native window. The first usable entry wins, so the default stays OpenGL with a window and null without one. If GG_GPU_BACKEND is set and not empty, I look first for a usable entry with that name and fall back to the plain first-usable entry if there isn't one. This covers an unknown name such as "vulkan", and also "gl" asked for when there is no window. A hard-coded if/else on the variable would work today, but the table keeps the needs and the order in one place for back ends added later. The null entry needs nothing, so the fallback always finds something.

The test should cover each path through a real window. "null" gives "null", "gl" gives "opengl", and "vulkan" falls back to "opengl". Then "gl" with no window gives "null". The variable has to be unset at the end so it doesn't leak into other tests.